Some handle operations change what Save writes but do not mark the database as modified, among them FreeRecords and SetName. Callers must remember to mark it themselves; the sync code, for instance, calls SetModified right after FreeRecords. A program that saves only modified databases can then silently lose changes. Every operation that changes the saved content should mark the database changed by itself. Reading a file, resetting, clearing or destroying the object is not a user change and should leave the mark alone.

Today FreeRecords only rebuilds the uid note's map and frees the record table. It does not touch state_->modified. I want FreeRecords to set the mark, since emptying a database of its records is a change Save writes. The difficulty is that FreeRecords also serves as internal housekeeping. ReadDatabaseFile calls it before loading. ReadRecords calls it before filling the table and again when a record fails to read or memory runs out. ReadRecordsSequentially calls it on a short read or a failed allocation. The destructor, Reset and Clear call it too. If I only added the mark to FreeRecords, opening a file would leave the database marked changed, and so would a failed read. That is wrong.

So I split it. DropRecords does the bare work: it makes the uid map and frees the table. FreeRecords calls DropRecords and then marks the database. All the internal callers switch to DropRecords, including the read paths in this file, and the public FreeRecords keeps its marking meaning. Clear gets a comment saying the mark stays as it was. Elsewhere, SetName, ReplaceRecordData, SetDefaultLayout and RemoveDeletedRecord start marking the database. RemoveDeletedRecord marks only when something was actually removed. The conduit's explicit SetModified after FreeRecords becomes redundant and goes. The header comments need updating to say which operations mark and which do not.

The test should save a database and open it again, then check each operation. Every operation that changes saved content must set IsModified. Reads and view-only operations such as ShowViewUnmarked must set nothing. It is also worth pinning that simply reading a file leaves the database unmarked. A failed read probably should not mark it either, but that depends on what ReadDatabaseFile does with the mark afterwards, and I still need to check that.